Writing a frame to the serial port blocks the user-interface thread for the whole time the bytes spend on the line, and longer when the line is stuck. Writes should not stall the interface. Frames must still go out in order before the port closes, and failed writes should be counted rather than ignored.

Today WriteFrame raises RTS and then calls device_->Write, which waits until the bytes have left the port or the write timeout runs out. After that it starts the RTS hold timer. All of this happens on the caller's thread, and the write's result is thrown away. On a real port that is a blocking call on the UI thread. I want a port that really waits to be written from a thread of its own. So the device interface needs a way to say whether its Write holds the caller. I default WriteWaits to true, since real ports do. A fake or any other device whose writes return at once keeps the plain path. That keeps simple tests synchronous and avoids a thread they don't need.

The header has to say that Write and SetRts may now run on the writer thread while the other calls stay on the UI thread. Elsewhere, SerialPort builds a writer only when WriteWaits is true. On close it lets the queued frames finish and adds up failures. The fake must be thread-safe and able to hold its line. Tests should pin down that frames queue in order, that a held line times out and is counted, and that close drains the queue first.